When a schedule is written to one combined PDF, each recommended valve is sized a second time when its page is drawn. The PDF writer therefore needs the default unit scheme. The per-valve hook also hands out the tag, the raw row and the sizing separately. The PDF should use exactly the figures, notes and errors that the CSV or JSON output reports, without sizing each valve twice, while a long schedule still uses little memory.

Today `ScheduleOptions::onValve` receives the tag, the `ScheduleRow` as the schedule gave it, and a `SizedRow`. `ScheduleDocumentWriter` keeps only the rows and sizes them again at draw time, so it has to be built with a default scheme. It also risks disagreeing with what the runner computed. The CSV and JSON writers each call `AdvisoryNotes` on the run themselves. I want the hook to carry one record of the input and one result of the valve. The result holds the scheme, the notes and the error, so every output reads the same notes. The sheets writer can then store that result plus the company texts and build a sheet's model only when drawing. I don't store the whole sizing run because that would throw away the memory saving.

Both callers need the new lambda signature: the schedule command and the benchmark. The writer's constructor also loses its scheme argument. Removing `FileNames.h` from this header may break files that relied on it through this include, so those still need a look. Edge cases are valves that fail to size, where the run is null but an error must still appear, and rows that override the units.

A test should check that a PDF sheet's figures and notes match the CSV and JSON row for the same tag. It should also check that a per-row scheme is honoured.